Every captured usage event is written to the on-disk beacon queue with a full sync of the file and of its folder, and that cost, about a millisecond each time, lands on the caller's thread. For analytics it is acceptable to lose an event to a power loss or an OS crash. It is not acceptable for a killed process to leave a partial file. The queue should therefore skip the sync for ordinary adds and still keep whole-or-absent files. Events migrated from the legacy queue file must stay fully durable, because that file is deleted right afterward.

Today `BeaconFileBackedQueue::write` always calls `detail::writeFileAtomically` with `WriteMode::createNew`. That helper writes a temporary file, fsyncs it, renames it into place, and then opens the parent folder to make the rename durable. Both `add` and `migrate` go through `write`, so every capture pays for those syncs. The atomicity that matters here comes from the temporary-plus-rename alone. The fsyncs only add survival across power loss, and for an ordinary add that is not worth their cost.

I'll give `writeFileAtomically` a durability argument that defaults to synced, so other callers keep today's behaviour. In the unsynced case it skips the fsync on the data and returns right after a successful rename, before the folder is opened. `write` takes an explicit `bool synced` with no default, so each call site has to state its choice. `add` passes false, with a comment on the trade-off. `migrate` passes true, because the legacy file is deleted right after and these copies are the only ones. I considered a queue-wide setting instead, but durability is decided per call site. The `file_exists` retry path in `write` stays as it is and simply reuses the chosen durability on each attempt. The header comments for `write` and `writeFileAtomically` need updating, since the latter no longer always syncs.

One edge case: after a power loss an unsynced file may survive but be empty. `load` probably needs a look to make sure it tolerates or drops zero-length files. A test should confirm that `add` still produces a whole, readable file. It should also confirm that migrated entries keep being written with the synced path. Checking the fsync calls directly may need a seam, so at minimum I'll verify the public behaviour and that the default durability is still synced.